The rolling window sum and the simple average are each written twice: a class with private members, and a second copy with open members that the hand-flattened run loops (the simple-average run and the adaptive average's path sum) need, because those loops read and write the sums directly. The two copies must stay identical in arithmetic and in the fields they save and load, and nothing enforces that. I want one definition of each that serves both the per-bar push and the register-held run loops, with the same results and the same saved state as today.

Right now `WindowSum` is a class that hides `ring_`, `sum_`, `fresh_` and `since_resum_`. Its push adds the new value to `fresh_`. Each time `since_resum_` reaches the ring's capacity, it replaces the running sum with `fresh_`, so rounding from old values lasts at most one window. `SimpleAverage` wraps it and divides by `period_`. Elsewhere there are `OpenWindowSum` and `OpenSimpleAverage`, which repeat the same push bodies and the same `fields` lists line for line, with public members. `SimpleAverageRun` copies those members into locals and writes them back in `store`. `AdaptiveAverage::path_`, `MovingAverage::sma_` and the state's `run_real` blocks all use the open copies. The only reason the copies exist is member access, so any fix to the resum logic or to the pickled layout has to be made twice.

I will make the original types open rather than keep a second set. `WindowSum` becomes a struct with `ring`, `sum`, `fresh` and `since_resum` public. `SimpleAverage` becomes a struct with `sum`, `period` and a value field. Then I delete the open copies and point the run loop, the adaptive average, the moving average and the run_real block pointers at the real types. I could instead add a friend declaration or accessor pairs for each field. But the run loop has to assign back four fields, and friending a class from another file couples the two more than plain members do. A comment on the members will name the loops that depend on them being open.

The naming needs care. A data member called `sum` conflicts with the `sum()` accessor, and `ring` conflicts with `ring()`, so both accessors go. Any callers of `WindowSum::sum()` or `ring()` need a look and must switch to the member. `SimpleAverage` keeps `value()`, so its stored value cannot also be called `value`. I will name it `average` and update `SimpleAverageRun`'s constructor and `store` to match. I will also add `full()` to `SimpleAverage`, because `MovingAverage` or the state code probably calls `full()` on what used to be the open type. Its push returns `sum.full()`, which is `ring.full()`, the same value the open copy returned.

The saved layout has to stay the same. `WindowSum::fields` still writes the ring, then `sum`, then `since_resum`. On load it rebuilds `fresh` from the newest `since_resum` ring entries. `SimpleAverage::fields` writes the window and then the average. That is the order both copies used, so state saved before the change should still load.

Tests should show that a `SimpleAverage` pushed bar by bar and the same average driven through `SimpleAverageRun` and `store` give bit-identical values and identical member state. That includes runs across several resum boundaries and the fill phase, where `leaving` is 0. A save-then-load round trip mid-window should reproduce `fresh` and continue with the same sums. The adaptive average's output should also stay unchanged.